When a mail server advertises STARTTLS but then refuses the command, the mail sender should say so plainly in the log. It should not report the server as one without STARTTLS. The message must stay queued for a later attempt and must not go out in plain text. An installer reading the log needs to know to look at the server's TLS setup, not at whether it supports encryption at all.

The mail sender works against the test SMTP server and writes Dutch log lines. One of them is "biedt geen STARTTLS" for a server that does not offer it. I want a separate line, "biedt STARTTLS aan maar weigert het", for a server that advertises STARTTLS in its capabilities and then answers the command with a refusal. The sender code needs a look to see how it reaches the no-STARTTLS wording. I suspect it treats any failed upgrade as missing support. The fix belongs where the STARTTLS reply is handled: a refusal after the offer gets its own log text, and the message stays queued rather than being dropped or sent as plaintext. Plaintext is forbidden here with TAVIRO_MAIL_ALLOW_PLAINTEXT=0.

The test server needs a denyStartTls option in its Options so it can advertise STARTTLS and refuse it. The test sends one message with credentials and the site CA file, then waits for the new log line. It checks that no log line contains "biedt geen STARTTLS", that the server received no messages, and that one message is still queued for a later try.